Settling a database file before it is copied, renamed or deleted does not cover a write-ahead log's index, and leftover side files can stay beside the database. Settling should handle the index too and leave the database standing alone, so that no stray files follow or outlive a saved week.

The documented contract of settleDatabaseFile covers only a write-ahead log or a rollback journal. If one is on disk, it opens and closes the file so the contents end up in the file itself. It throws DbError when the log cannot be folded in, and does nothing when there is no log. The contract does not mention the log's index, and it does not promise that these side files are gone afterwards. So a leftover index, or a log that was folded in but not removed, could probably stay beside a week that is then archived, moved or deleted. I am widening the contract to cover the index and to say the side files go. The DbError and no-op cases stay as they are. The implementation needs a look to make sure it matches.

Callers rely on this. archiveInto settles a week before adding it to an archive and checks that the archive holds it. removeExtractedWeeks now settles every saved Data20*.mdb first. If that fails it just keeps the log, so opening the week later reports the problem. Tests should pin four cases. A file with only an index left is settled and the index is removed. A file with a log has its contents folded in and both side files removed. A file with no side files is untouched. A log that cannot be folded in raises DbError and stays on disk.